When a parent mode activates Browse and then refuses to attach it, the Browse controller is deleted but its page stays on the screen stack. This happens with Kit mode over a pattern track's kit. The UI is left holding a dead page. Refusal should leave only the parent's page on top.

Today the Browse controller's screen page is only taken off the stack when the controller is exited. If a parent's AttachBrowseChild calls Activate on the child and then returns false, the mode switch deletes the controller without ever calling Exit. So screen_ stays pushed on the screen manager while its owner is gone. Kit mode over a pattern track's kit does exactly this, so it is a real path.

I could make every refusing parent call Exit itself, or make the mode switch Exit before deleting. The destructor is the one place every teardown path passes through, so I'll fix it there. Right after removing the notification listeners, ~ABrowseModeController removes screen_ if the manager instance exists and reports it as on the stack. That check keeps the normal Exit-then-destroy path harmless.

The test adds a LateRefuser parent that activates the child and returns false. It expects PressBrowse to give null, the parent to stay top owner, and exactly one entry left on the stack. Before that, it closes the earlier Refuser so the count starts clean.